The station's client calls to the agent (put, rm, get, sum and the rest) report their outcome as a bare int. Agent statuses and local failures such as a failed write, a closed pipe or a bad hello share one number space, and callers and tests compare against literals like 1, 3 or 11. Request op codes are also passed as plain numbers. This is hard to read, easy to get wrong, and lets a local error be mistaken for an agent status. Outcomes and op codes should be distinct named values that the compiler checks, and the agent tests should read as intent.

Today every client entry point returns an int. A value of 0 means the agent said Ok, and small positive numbers are agent statuses. The local failures are constants such as ErrWrite, ErrTimeout, ErrClosed, ErrInterrupted and ErrHello. The agent tests show the cost: `request(a, 1, t.path, "f")` expects 1, Put on a plain file expects 4, and Get of a dangling link expects 11. Nobody can tell from the line that 1 is the Put op in one place and the "ready" interim status in another. `request_header(1, 5)` and `response(1, 1)` are just as opaque. The test helper `request` even returns ErrWrite through the same int as a status read from the wire.

The cause is that one integer carries two unrelated kinds of outcome. So I want three types. `Op` names the request codes: Put, Delete, Get and Sum stand for the old 1, 2, 5 and 6. `Status` names what the agent sends: Ok, Ready, Failed, IsDirectory, NotDirectory, BadChecksum, MkdirFailed, CannotCreate, ShortRead, CannotOpen and the rest. `ClientError` names failures on our side, with None meaning no error. A `Reply` holds either a Status or a ClientError and is what put, rm, get_path, sum, read_reply and friends return. It compares directly against a Status or a ClientError, so `EXPECT_EQ(put(...), Status::Ok)` works, and `ok()` covers the common success check. The lower-level helpers that only fail locally return plain `ClientError`. Those include fill, read_until and read_long_value.

I could instead keep int and add named constants. That removes the magic numbers but still lets a ClientError be compared with a Status, or passed where an Op is expected, without complaint. Scoped enums inside a small variant-like Reply let the compiler catch mixing. The cost is that every call site and test has to be touched now, which is the point of this work.

In this test file the helper `request` now takes an `Op` and returns `Reply`, and a failed send maps to `ClientError::Write`. Every expected literal becomes its named Status: 0 is Ok, 1 is Ready, 2 is Failed, 3 is IsDirectory, 4 is NotDirectory, 6 is BadChecksum, 7 is MkdirFailed, 8 is CannotCreate, 9 is ShortRead and 11 is CannotOpen. The wire-level tests build frames with `request_header(…, Op::Get)` and expect `response(1, Status::Ready)`, so those helpers must accept the enums. The concurrent-upload test used -1 as an "unset" sentinel for `ra` and `rb`. I initialize them to `ClientError::None`, which compares unequal to `Status::Ok`, so a thread that never assigns still fails the check. The reader loop there tests `get_fd(...).ok()` instead of `== 0`. `read_long_value` is checked against `ClientError::None`.

Other parts move too. The client internals return ClientError throughout, and the frame tests change `start_sh` to a bool and expect `ClientError::Hello` and `ClientError::Closed`. The outcome-meaning table has to be keyed on Status rather than a raw code. I still need to look over every remaining caller that switches on the old ints, including the code that turns a reply into the station's exit code.

The tests must pin down that the numeric wire format is unchanged. The byte-exact frame test for a Delete request and the exact `response(1, Status::Ready)` / `response(1, Status::Ok)` bytes around an empty Get do that. Each named status in the Put, Delete and Get tests must land on the same code the agent already sends. A local failure must never compare equal to any Status.